The page's process holds large replies bounded only by their count and text bytes. A reply of many small JSON values can take several times its text once parsed. The held replies should also be bounded by how many JSON values they hold together, so that memory stays predictable. When that bound is passed, the oldest replies should be dropped, but never the newest.

Today the held replies are capped by kMaxHeldReplies (16) and kMaxHeldReplyBytes (128 MiB). The comment on those caps already admits that a reply takes about four times its text once parsed. Bytes are a poor proxy for that, though. A small number in an array is two bytes of text but at least 8 bytes parsed, and the engine's collector lags behind on dropped replies. I am adding a third bound, kMaxHeldReplyValues at 8 Mi values, which keeps the held values near 64 to 256 MiB. Crossing it drops the oldest replies, like the other bounds. A single large log's reply alone exceeds 8 Mi values and must still be held.

The charge also has to move. Currently on_rows and on_reply charge after parsing, so the engine briefly holds the old replies and the new one together. Instead I count the values from the text with argument_shape and charge before the engine parses it. In on_reply this means adding the held entry before the parse rather than after. The tests should pin down these cases: exactly 8,388,608 values kept, one value past that dropping the oldest, a lone oversized newest reply kept, and take, remove and clear giving the values back.